Scaling, rotating and skewing every layer of an image are not all-or-nothing today. The layers are changed one after another in place, so if memory runs out partway, some layers end up transformed and others not, and undoing the step may itself need memory. These commands should work like the flip and quarter-turn commands: prepare every new bitmap, mask and re-rendered text layer first, leave the image untouched if anything fails, and then apply everything at once. An oversized result must still leave the image exactly as it was.

Right now ScaleAllLayers, RotateAllLayers and SkewAllLayers take the LayerNavigator and return a bool, false when the result would be too large. They work on the live layers one at a time and finish through the local Finish helper, which invalidates the image and synchronises the panel. A failed allocation on the third layer leaves the first two already changed. The flip and turn path solved this with TFlipRotation. Its constructor builds every quarter-turned bitmap and mask, every text layer re-rendered at its new angle, and the composite's room, all without touching the image. Its SwapIn then applies everything and cannot fail.

I'd rather generalise that than patch each command with its own rollback. Restoring from undo after a partial failure needs memory at the worst moment. Checking sizes up front doesn't help either, because allocation can still fail later. So TFlipRotation's per-layer record becomes TLayersChange::TLayerResult, which has two kinds of entry. One is an Add with a callback that changes a private copy of the layer (its pixels, plus a copy of the text data for text layers). The other is an Add that takes a ready Bitmap and Mask at a given Pos. MakeRoom reserves the composite at the background's new size. SwapIn swaps the buffers in. Given an undo record, it hands the replaced blocks to that record, so undo needs no new memory. Once Finish is gone, synchronising the panel is the caller's job. Cropping a layer to the selection moves onto the same path.

The edge cases have to hold. On an empty image, scaling has to do nothing and must not throw. For an oversized scale, the caller should reject it before building anything, through the fit check of ScaledLayersResult. Skew still reports failure through its return value, and a change that is dropped without SwapIn must leave no trace. Rotation now also needs the background's new width and height, because the caller rotates the background bitmap first. Scaling seems to lose its bool result, so its callers need checking. Flip and turn callers must move from TFlipRotation to the new class.

The tests switch to building a change, filling it and calling SwapIn. They should pin down several things. Scaled positions and sizes still round the same way, for example 5 × 0.5 giving 2. Skew moves a layer by the shear of its position. A rotated layer still covers the same pixels as the rotated background. The huge-size cases leave the image state with an empty Diff, including a skew change whose scope closes without SwapIn.